The flower filter paints each petal and centre disc onto the canvas as soon as it works it out, on one thread. On large images this is slow. Painting should be spread over bands of rows at once, in the same way fur and radiate are being reworked. The result must stay pixel-for-pixel the same, and the random sequence must not change.

Today DrawFlower takes a CDC* and draws the ring of petals and then the centre disc straight into it. GrowLeaves and Blossom call it while they draw random numbers for positions and sizes. Because painting happens inside the random loop, it cannot run in parallel. The fur filter is moving to laying its hairs into a vector and painting them later by bands through RunInBands. Radiate does the same with each arc's strokes. I want the flower filter to work the same way. DrawFlower records its shapes into a CFlowerBed, and GrowLeaves and Blossom both fill a bed passed in by the caller. I only need a forward declaration of CFlowerBed here, and the CDC forward declaration can go. The PostScript writer (CPsOp) probably still gets each flower at once, in order, as fur's writer does.

Order matters. Every pixel has to end in the colour of the last shape over it, so the bed must keep insertion order, with petals before their centre disc, and leaves before blossoms if both feed one bed. Painting probably belongs after the random draws are finished and should be skipped on abort. A test should compare the canvas and the PostScript output against the serial painting for a fixed seed. It should include petals that cross band edges and discs that reach past the canvas.